The data path (intake, hand-off and context clear) handles its raw and parsed queues in two ways. Our own BytesQueue goes through one set of branches, and any queue.Queue or subclass goes through Python calls such as put_nowait, get_nowait, task_done and buffer copies. Each call site has its own copy of that split, so the fast paths and the fallbacks drift apart, and the clear code has to reach into queue.Queue internals itself. I want each site to speak to one native queue abstraction, with BytesQueue as one implementation of it. Behaviour for users' queue.Queue objects must stay as it is.

Today BytesQueue is a standalone class, and bytes_queue_of hands back a raw pointer, or null, for any Python object. The intake, hand-off and clear code all branch on that pointer. On the hand-off side, try_put either calls BytesQueue::try_put or encodes the record with wire_of and calls put_nowait through Python, catching queue.Full. mark_done works the same way, while try_take only calls get_nowait through Python, catching queue.Empty. The intake has a take_burst_at_once for BytesQueue and a separate per-item loop for other queues. Clear keeps its own path that takes everything from a stdlib queue under that queue's mutex. The free functions queue_empty and queue_size also exist only to cover this split. The root cause is that no interface names what the data path needs from a queue, so every caller reinvents it.

My plan is to pull that need out into a native ByteQueue base, which is the byte_queue.hpp the other sites now include, and make BytesQueue a final implementation of it. The overrides map onto what BytesQueue already has. put_nowait_record forwards to try_put, get_nowait to try_take, and task_done to mark_done. qsize is size(), and empty moves from a plain member to an override. keeps_records returns true, which lets offer_record ask "does this queue keep records" instead of checking for a BytesQueue. take_burst takes a BurstLimit carrying the item cap, the framed-byte cap and a keep-taking predicate. The intake sets the byte cap to SIZE_MAX when the burst is not framed, and its predicate stops the take once the decoder stops running or the clear epoch moves. take_all serves clear. wake_on_arrival now returns bool, so a queue that cannot wake a waiter can say so. visit_references returns 0, because BytesQueue holds no Python objects; adapters over Python queues probably will hold some. bytes_queue_of returns a shared_ptr, so callers can hold the queue past the handle lookup. I could keep the pointer-or-fallback shape and factor it into helpers, but that keeps two code paths at every call, and the Python fallbacks already differ in detail (the buffer copy, the error matching).

Some edge cases need care. put_nowait_bytes takes an optional py::handle, so a queue can keep the original object, and stands_for lets a caller ask whether a queue wraps a given Python object. A failed put must still leave a record untouched, because the caller may deliver it directly. If a queue call fails partway through a burst, the items already taken still have to be decoded, with run.taken set from run.items.size(). The raw data log used to be written inside take_burst_at_once; the intake's new comment says it gets the items after the take. The header comment now points to pyglue/queue_surface.hpp for the queue.Queue surface.

A few other pieces have to change along with this. Something, probably a queue.Queue adapter, has to implement ByteQueue over Python objects, carrying over the full/empty exception matching and the mutex-based take_all that clear used to do itself. Callers of queue_empty, queue_size and the raw pointer from bytes_queue_of all need updating. The C API publication should also be checked against the new types.

Tests should check several things. A stdlib queue.Queue, and a subclass, still works as a raw or parsed queue: put_nowait gets exactly one wire table per record, Full maps to false, and task counts and join settle. A BytesQueue carries records through without being encoded. A clear that starts during a burst ends the take. A burst that fails partway still decodes the items taken before the failure.